A forced or optional setup package is accepted once its size matches the description and the server, but nothing checks its content. Changed-file updates are already checked against the list's MD5, and packages should be too. When the update description gives an MD5 for the package, a package that doesn't match must not be kept or run. When no MD5 is given, the update should go on on size alone, and the log should say the package went unchecked.

Today DownloadPackage fetches into a temporary file beside the target. If the fetch fails or the sizes disagree, it logs the failure and returns false. Otherwise it renames the temporary file onto the target and the package is used. The only guard is PackageIsWhole, which needs the size to be positive, the file size to match, and the announced size to match. A package of the right length with wrong bytes passes. The description parser probably needs to read an MD5 attribute on SetupPackURL into a new sUpdateInfo field, and the header comment describing the flows needs updating to match.

I'll add a digest check after the size check and before the rename. On a mismatch it logs, then deletes both the temporary file and its note, so a later run can't resume or reuse the bad bytes, and returns false. I compare with SameDigest so hex case doesn't matter, as for file lists. Older descriptions carry no MD5, so an empty field must still pass, with a log line. The tests should cover three cases: the right size with another digest, where nothing runs and the file is not left in Down; the right digest, where it runs; and no digest, where it runs and the unchecked line is logged.